When "Trip" is off, `sumLayers` still reads the layer switches and builds the sweep edges on every block. Neither result is used in that case, so the audio thread does wasted work. Each block should do only what its path needs, and the output must stay exactly the same.

Right now `sumLayers` reads `tripOn` and then calls `readLayerSwitches()` no matter what. It also builds `murlo::SweepEdges edges (std::max (listed, 1))` no matter what. The comment after the switch read speaks of the switches only for the case where "Trip" moves the selector every sample. The sweep also happens only when `sweepLocally` holds, and that is `tripOn && listed >= 0`. So when Trip is off, both the switch read and the edge setup are done for nothing, once per block on the audio thread. I plan to make the switch read conditional on `tripOn` and fall back to a value-initialised `std::array<bool, numLayers>`, which is all false. I will build the edges with `std::max (listed, 1)` only when `sweepLocally` holds, and with 0 otherwise.

I am choosing to guard the values rather than move their declarations into the branch. That keeps the names in scope for the later code with as little restructuring as possible. The catch is that any code that reads `layerSwitches` or `edges` while Trip is off would now get all-false switches or zero edges. I still need to check the rest of the function to be sure every such use sits behind `tripOn` or `sweepLocally`. I also need to confirm that `SweepEdges` accepts 0 without dividing by it. A test should compare the output with Trip on and with Trip off against the output before this change, and the results should match exactly. It should also cover the case where `listed` is negative while Trip is on.